Several lines in the pose and trajectory code run past the project's line-length limit. These are the quaternion-to-rotation-matrix rows in Pose::apply and the quaternion assignment in Trajectory::poseAt. They are hard to read side by side, and the formatter or lint step probably flags them. They should be wrapped to fit the limit without any change to behaviour or numeric results, so the file passes the style check and stays easy to review.

In Pose::apply I build the rotation matrix of a unit quaternion. Each of the three rows is declared on one long line holding three const double initialisers. In Trajectory::poseAt the four-component brace initialiser for pose.q also sits on one long line. The arithmetic is right. Only the lines are too long, which likely trips whatever length limit the formatter enforces. I am not touching the angle reduction with std::fmod, the q0 >= 0 sign flip, or the translation terms.

The fix is purely a wrap. For each matrix row I keep the same const double declaration and break it after the second initialiser, so r02, r12 and r22 go on a continuation line aligned under the first name. That keeps the row structure visible: one declaration per row, three entries each. Splitting every entry into its own declaration would lose that grouping. For pose.q I break after the third component and align the fourth under the first component. I could also pull the normalised axis into a local first. That would shorten the line but changes more than style needs, so I leave it alone.

Nothing else should need to change, though I want to confirm no other lines in the file exceed the limit. Existing tests of apply and poseAt should pass unchanged, since the expressions and their evaluation order stay the same. A formatter check over the file is the only new thing worth running.